The phone-list page carries its own row-editing code. It fills the editor from the number cell, checks the typed number, and sends the row command. Other pages hold near copies of the same steps, and the data parameters page even borrows the phone page's check. The phone list should edit numbers just as it does today. Only digits with one optional leading "+" are accepted, and the unit's row command is sent with the same wait. The aim is for this to come from the shared row-editor description, so the behaviour cannot drift between pages.

Today `CPhoneListPage` overrides three steps. `BeginEditRow` checks `listId` and `ValidRow`, then copies the cell at `kNumberColumn` into `kEditorNumber`. `CheckEditRow` first asks the base class, then runs the static `PhoneNumberProblem`. That accepts an empty string or anything `IsPhoneNumber` allows, and otherwise reports the digits-and-plus message against `kEditorNumber`. `CommitEditRow` re-checks the row and strips CR and LF with `WithoutLineBreaks`. It then sends `FormatRow(shape_.rowCommand, row, number)` with `kEditWaitMs` and calls `ReloadGroup`. The editor declaration itself says only that `kEditorNumber` is a text field.

The same begin/check/commit pattern appears in `CDataParams`, `CPageDinCt` and `CPageDinParams`. Each differs in the format string, the source column, the character rule and the wait. I'm moving all of these pages onto fields that describe themselves: a write format with an optional wait, a character rule, a source column and a strict flag. The framework then does the prefill, the check and the send. For this page that means `kEditorNumber` gets `shape_.rowCommand` with `kEditWaitMs`, `CharRule::Phone`, `kNumberColumn` and `strict = true`. With that in place the three overrides and the `WithoutLineBreaks` helper can go, along with the `<algorithm>` include. I'd rather do this than promote `PhoneNumberProblem` to a shared helper. Borrowing it across pages is what the data page does now, and it still leaves every page writing its own begin and commit.

Some details have to survive the move. The old check lets an empty number through, which probably clears a stored slot. I need to confirm that the phone rule in strict mode still accepts an empty field, or clearing breaks. The old commit stripped line breaks because a CR or LF inside the number would split the command line. The DinCt page used `SingleLine` for the same reason. The shared write path probably sanitises the value already, but I'll verify it before dropping the local strip. Row bounds were checked with `ValidRow`; the framework's row check needs a look to make sure it rejects out-of-range rows just as firmly. The problem should still be reported against `kEditorNumber`, so the editor highlights the right box.

Outside this file, the header has to lose the declarations of `BeginEditRow`, `CheckEditRow`, `CommitEditRow` and `PhoneNumberProblem`. Dropping `PhoneNumberProblem` is possible only because `CDataParams` stops calling it and no longer includes this header. `FormatRow` stays here because other code in the file may still use it; I'll check before deciding whether it is dead. `CharRule::Phone` has to mean the same as `IsPhoneNumber`: digits with one optional leading "+".

A test should open the editor on a row and see the stored number prefilled. Typing "12 34" or "1+2" should block the commit with an error on the number field. A valid "+4912345" should produce exactly the row command for that row, followed by a reload. An empty number should still be sent. A value containing a line break must never reach the unit as two lines. The data parameters page should get the same prefill and check on its own format.